Dropping a user onto a group or the server in the configuration tree runs the move inside the drag's own drop handling. That move may wait for the engine and report its outcome in a message box, and neither should happen in the middle of a drag. The move should run once the drag has ended. Our test driver must keep reporting correctly whether a dropped user really ended up under the target. It must also be able to show message boxes as the program shows them, list and answer those boxes, and give the screen position of a tree node, so that real mouse drags can be checked end to end.

The driver's form subclass, TLinkForm, overrides ShowMessageBox. It prints "box: TEXT" with line breaks flattened and answers at once with OK or Yes when offered, otherwise Cancel. No real box ever reaches the screen. The drop command builds mime data for the user's node and calls the model's dropMimeData on the target's index. It prints that call's return value as "moved".

The model's dropMimeData is changing. It now queues the move with a zero-delay timer, counts queued drops in DropsPending(), and returns true as soon as the drop is accepted. So the return value no longer says whether the user moved. After the drop, I wait with WaitFor until DropsPending() reaches zero, bounded by kWaitMs. Then I look the user up again with FindNode under the name given and check where it now sits. Its parent must have the target's kind, and when the target is a group, the same name. For the server only the kind is compared. I record the target's kind and text before dropping. The queued move may rebuild nodes, so the target pointer probably cannot be trusted afterwards. The other driver that has a drop command needs the same treatment, so both agree.

Answering boxes at once hides exactly what I now want to see: whether a box appears after the drag and not inside it. With $ZORA_REAL_BOXES set, TLinkForm still prints the "box:" line first, so existing expectations keep their output. It then defers to TMainForm::ShowMessageBox, which shows the real box. I move the flattening into a small OneLine helper because the box listing needs it too. Making real boxes the default would block every existing script on a modal dialog, so this stays opt-in.

Three commands use this. open-boxes scans QApplication::allWidgets for visible QMessageBox widgets and prints "boxes: N" and then "open: TEXT" for each. dismiss-box takes the active modal widget only if it is a QMessageBox. It clicks its default button, or its first button when no default is set, and prints whether there was one to click. I click through a zero-delay single shot rather than directly. Dismissing the box probably ends a nested event loop, and I would rather that unwind after the command has printed its reply and returned. node-pos lets an outside tool drive a real mouse drag. It switches ControlPage to ConfigTab, expands the whole tree and processes events so the layout is current. It then finds the user, or failing that a group, with "-" meaning the server node, and maps a point 30 pixels in from the item's left edge, vertically centred, to global coordinates.

Edge cases: node-pos on an unknown name still prints a position, derived from an empty rectangle. Scripts have to pass real names, and that is worth noting in the header comment beside the command descriptions. dismiss-box with no modal box, or a modal widget that is not a message box, prints "dismissed: 0" and touches nothing. If the deferred move never runs, WaitFor gives up at kWaitMs and the position check then decides the result, which is the honest answer.

A test should pin down several things. A drop onto a group and onto the server still prints "moved: 1" when the engine accepts it. A refused or pointless drop prints 0. With real boxes enabled, after a drop that reports an outcome, open-boxes lists that box once the drag is over, and dismiss-box closes it so that a later open-boxes reports "boxes: 0".